A run over many recordings holds on to every analysis's spectra, which exist only for a spectrum plot and take a few hundred KiB each at 192 kHz. Memory therefore grows with the number of files. A run should keep only the figures it reports.

Each Analysis that analyse_file returns carries amplitude vectors. There is one in the multiplex spectrum when multiplex is present, and two in calibration, pilot_spectrum and subcarrier_spectrum, when calibration is present. They are needed only for plotting. In a multi-file run the analyses are probably kept until the report, so those vectors stay alive the whole time. I want a function, declared next to analyse_file, that drops them once the caller no longer needs them. The caller still needs a look to decide when that is.

The release has to actually return the memory. clear() keeps the capacity, and so does assigning {}, because that resolves to the initializer-list overload. So I swap each vector with an empty temporary. Both optionals may be empty and must be checked first. A test should show that after the call the amplitude vectors are empty and have zero capacity, and that the other figures are unchanged.